The fake POP3 server used in tests cannot answer CAPA, or UIDL and LIST without an argument. That means there is no way to test a client that asks for capabilities, or one that tracks messages by unique id when their numbers shift after deletions. The fake server should be able to advertise a chosen set of capabilities, or act like an old server that doesn't know CAPA. It should also list every message that is not deleted, with a stable id derived from the message text and with its size.

Right now defaultReply handles DELE, NOOP and the per-message commands, and anything else falls through to the default reply. The client side is starting to fill a single MailEntry that is not yet committed to the table, and it probably wants to match messages across checks by UIDL. So the fake server needs real CAPA and listing answers. I'm adding a public capabilities list, which tests set, plus a uid(n) helper. The uid is an MD5 hex of the message bytes, not a counter, so the id follows the message's content when the numbers move. A test can then delete an earlier message and check that the client still recognises the later one. An empty capabilities list makes CAPA return -ERR, which mimics old servers and keeps the current behaviour as the default.

UIDL and LIST are only intercepted when the command has a single word. The argument forms still go to the existing per-message handling or to the script hook. Both listings skip numbers in m_deleted and keep the original numbering, so gaps appear just as they would on a real server. The LIST size is the raw byte size of the stored message. Tests should pin down the CAPA fallback, the deleted message missing from the listings, and a uid that stays the same across renumbering.